Image operations that write into a matrix which may share memory with their input have no way to notice that. A caller can pass a view of the same buffer as both source and destination, and the operation then reads pixels it has already overwritten. The matrix type also cannot tell whether its steps are the standard ones for its layout, and it cannot copy another matrix's contents through arbitrary steps. Operations should detect overlapping storage between any two matrices, including matrices of different pixel types, and read from a private copy when needed. All of this needs test coverage.

Today the matrix type knows its shape, layout and the three int32 steps, and set_shape writes the standard steps for the layout. Nothing can ask whether a matrix still has those steps. A view with padding between rows looks the same as a dense matrix. The only other code that recomputes standard steps is a local set_standard_steps helper in the Gaussian filter source, which works in int64 and refuses a shape whose outer step passes kInt32Max. That kInt32Max is defined there as a double, and again as a private int64 in the matrix source.

The underlying need is aliasing. An operation whose output overlaps its input must read from a copy, unless it reads each input pixel before writing over it. I want this decision in one place. So I am moving the step logic onto ImageMat. apply_standard_steps does the assignment and is shared with set_shape. has_standard_steps compares the steps in 64 bits, so a huge width times channels cannot overflow the comparison. set_standard_steps returns false and leaves the steps as they were when steps_fit rejects the shape. kInt32Max moves into the header as one int64 constant, and the filter derives its double from it. The filter's local helper goes away, and its callers probably need switching to the member, which I still have to check.

For overlap I compare byte ranges, not data pointers. A view can start partway into another view, and a step can be negative when a view walks its buffer backwards. offset_range adds (extent − 1) × step into low or high depending on the sign. storage_begin and storage_end turn that into the first and one-past-last address. shares_storage_with is a template over the other pixel type, so a uint8 view over a float buffer is caught too. An empty matrix shares nothing. I am accepting that interleaved strided views with disjoint elements will count as overlapping. That is conservative, and the cost is only a needless copy. copy_from resizes with force, keeps its own layout byte and uses memcpy when both sides share a layout and have standard steps. Otherwise it walks every element through both sets of steps. unshared_input packages the rule: return the input when there is no overlap, otherwise fill the copy and return it, or null if that allocation fails.

There are a few edge cases. Copying into itself is a no-op that returns true. Adjacent ranges must not count as shared, so the comparisons are strict less-than against the one-past-last address. A matrix overlapping another by a single element must count. So must a byte view that touches only the last byte of a float.

The tests need to pin each of these down. For has_standard_steps and set_standard_steps, both layouts need checking: a fresh matrix has standard steps, bumping row_step breaks them, and restoring brings back the exact original values. A borrowed 1×1 byte matrix whose width and channels are set to 1 << 16 must make set_standard_steps return false and leave row_step at 1. For shares_storage_with, a table over one float buffer covers the cases: itself, a sub-view, adjacent halves, a one-element overlap, the last byte through a uint8 view, and an empty matrix.

For copy_from, I copy a LayoutRight source into destinations of both layouts. Each destination must take the shape, keep its layout, and match element by element through at(). For unshared_input, a separate output must yield the input pointer and leave the copy empty. An aliasing output must yield the copy, the copy must hold new storage, and its contents must equal the values. That last check needs std::equal, so the test file gains the algorithm include.